Clients should be able to open and browse the database's catalogue forms the same way they open ordinary tables. These forms must stay read-only, though. Setting a field value, creating a record or deleting a record on a catalogue form should be refused with a "not permitted" reply. Edits to them would not mean anything, and could confuse the server's own view of the schema.

Today `handle_set_value`, `handle_create` and `handle_delete` each call `resolve` to find the application and record set, then go straight to parsing blocks and touching rows. Nothing checks what kind of table sits behind `set->table`. Once `find_form` starts accepting catalogue form names, those forms resolve like any other table. It fills them through `refresh_schema_form`, rebuilding them on each lookup. Without a guard, a client could write into them, and the writes would be overwritten or would corrupt the schema picture. I'll put a check on `is_schema_form(set->table)` right after `resolve` succeeds in each of the three mutating handlers and return `fail(reply_not_permitted)`.

I'm doing this per handler rather than refusing inside `resolve`, because reads and navigation must still work on these forms. Putting the check before block parsing means even a malformed request on a catalogue form gets "not permitted". I should check whether any other handler writes rows and needs the same guard. Tests should open a catalogue form, confirm that reads work, and confirm that each of the three operations returns `reply_not_permitted` and leaves the contents unchanged.